Clock widgets (Clock, ClockDate, StudioClock) can show the wrong second. A drawn widget picture is kept for up to a second of steady time, whatever the wall clock does, so a clock drawn late in one second keeps showing that second well into the next. Over time, at common frame rates, seconds can show late, be skipped or appear twice. Each clock should change its picture at the first frame of every new wall-clock second. Other widgets should still be reused for up to a second, and audio bars should never be reused.

Today the window's ensure_widget_frame and the Compositor's plan_widget_tile each decide on their own whether to reuse a cached widget picture. Both skip AudioBars, compare signatures and check that less than one second of steady time has passed since rendered_at. Only the window version also requires now to be at or after rendered_at. Neither looks at which wall-clock second the picture shows. The renderer also takes the time when it draws rather than the time of the frame being composed. A picture drawn at x.900 is therefore reused until about (x+1).900. That makes clocks lag, and drift between the frame rate and the second boundary causes skipped or doubled seconds.

I want one shared predicate in a new output/widget_reuse.h, called widget_picture_reusable. It takes the viewer type, the steady time and wall time the picture was drawn at, and the current steady and wall times. Both call sites will use it, so the rule lives in one place. Cache entries gain drawn_for to hold the wall time. The render callbacks take that wall time, so the picture shows the frame's own second. In the Compositor I build one ClockContext per compose from ClockContext::current() and override its now. For clock types the picture is reusable only while the floored wall second matches the one it was drawn for. For every type the steady window still applies: under one second and never negative, so a steady clock going backwards forces a redraw.

The test pins the boundaries, using a picture drawn at second+900ms. Logo is reused at 0ms and 999ms and redrawn at 1000ms. All three clock types are reused at 99ms and redrawn at 100ms. AudioBars is never reused, and a −1ms steady step means redraw. If the wall clock is set back a second, a Clock redraws at once while a Logo stays reused.